When the main window is minimised, it leaves the taskbar and only the tray icon can bring it back. On desktops without a system tray, or if the tray panel goes away, the window becomes unreachable. A minimised window should stay in the taskbar whenever no tray can show the icon.

Right now the form's eventFilter reacts to every WindowStateChange by queueing a hide() whenever isMinimized() is true. It never checks whether a tray host exists. On a platform with no panel, including the offscreen platform the tests run on, the window disappears from the taskbar and no icon exists to call showNormal. I'll gate the hide on the tray icon being shown and a host being present. That means a TrayIcon query combining tray_ with trayHostAvailable(), plus a null check on trayIcon.

The host can also vanish after the window is already hidden. checkTrayHost already compares against hostWasAvailable_, so it can emit a change signal while the icon is shown. The form listens for that signal and calls showMinimized() if the window is hidden and minimised. The test asserts there is no tray, then minimises and processes events, and expects the window to stay visible and minimised.